The tests still reach the address book through a Qt SQL helper called `sql`. Elsewhere the code has moved to its own SQL layer with value and statement types. The tests should use the new database access as well, so that they exercise the same path as the program and no longer depend on the old Qt SQL types.

In this startup test file, `rowCount` and the test that inserts "Rossi Mario" between two calls to `prepareBook` both go through the shared test helper `sql(path, statement, binds)`. In the shared test support, that helper is being rebuilt on the new `sql::Database`/`sql::Statement` layer, and it is renamed `query` alongside `Contact` becoming `Person`. So this file only needs its call sites updated. The arguments stay the same: a path, the statement text, and an optional list of bound QVariants. The support code probably turns those variants into `Value`s through its own conversion.

Renaming rather than keeping an alias avoids confusing the helper with the new `sql` namespace it now relies on. The continuation line of the INSERT call needs reindenting to line up under the new name. The test's expectations do not change. The second start is still expected to show no dialogs, and `rowCount` is still expected to return 1.